The main window has no way to watch what crosses the serial line to and from the machine. Users want a line monitor they can show from the View menu and dock below or beside the window. Its shown state should be remembered between runs, and keeping the traffic should cost nothing while it is hidden.

Today the header declares no monitor at all. The window keeps its dialogs as raw pointers (automationDialog_, about_, help_), remembers only its geometry through WindowPlace, and has no call that builds a dock. I plan to forward-declare QDockWidget and LineMonitor, hold both as raw pointers owned by Qt's parent chain, and add a private BuildLineMonitor that the constructor calls. Accessors Monitor() and MonitorDock() return references so tests can reach them, in the same style as the timer accessors. A QDockWidget with its toggleViewAction gives the View menu entry for free. It is a better fit than another dialog like the ones the window already owns, because the monitor should sit beside the work and not over it.

The port should only record traffic while the monitor is shown. So the action's toggled signal switches WatchLine on and off. One edge case is teardown. If the window's default destruction hides the dock, that hide could reach a port that is already gone. The destructor therefore has to delete the dock explicitly, before the members are destroyed. RestorePlace and SavePlace also have to store the shown flag, which starts hidden by default. Tests should pin the default hidden state, the round trip of the flag through settings, the watch following the toggle, and clean destruction while the monitor is shown.